Restoring a saved state accepts shifter log entries without checking them. A corrupted or hand-edited save can therefore carry time deltas or codes that the chip never produces, and these feed the renderer later. Loading should reject such entries and fail cleanly.

At present `Shifter::Load` only checks that the log section is present, at `logLength` times 12 bytes, and that the section ends properly. It then commits the entries as they are. Each 12-byte entry starts with a 32-bit signed delta followed by a 32-bit code. Nothing bounds them. A wild delta probably turns into huge or negative pixel counts downstream. The renderer's `borderWidth_` arithmetic is being widened to 64 bits for related reasons. I plan to validate every entry before the `commit` check, so a dry-run load also reports failure. A delta must fall within -1024 to 2 × 160256, which is roughly a frame. The low 16 bits of the code must not exceed `kCodeScreenWord`, and bit 0 must be clear. Sanitizing or clamping entries is the other option, but rejecting keeps the loaded state honest.

I read the fields with memcpy because the view may be unaligned. Tests should cover these cases: a delta just past each bound is rejected, an odd code is rejected, a code above `kCodeScreenWord` is rejected, and a well-formed log still loads and commits.